The motion editor's preview of the start and end frames is awkward to use. Corner handles only zoom a frame about its own centre. Where the green and red frames overlap, a drag always takes whichever frame the code happens to check first. Nothing stops a frame from being dragged off the picture, so the motion shows empty background. The box is also small.

Wanted: a drag takes the frame under the pointer. Where the frames overlap, it takes the one last used, and that frame is drawn on top. A corner drag sizes the frame from the opposite corner, or about its centre with Alt, and keeps the output's aspect. Frames stay on the picture unless the user opts to allow background. A short hint explains all of this. The box should be larger.

Today the preview box draws the start frame in green and the end frame in red, always in that order. The end frame is therefore on top wherever they coincide. Both are drawn with the same 2-pixel pen. A corner handle zooms about the frame's centre, and a drag on the inside moves the frame with no limits, so a frame can slide past the picture's edge into the bars. The header describes exactly this model, and sizeHint is 320×200. That is cramped now that the box sits in the effects dialog's large preview.

The main fix is to give the box a notion of the selected frame, kept in selected_ and starting as Start. A press on a frame selects it, and only the selected one is taken where the two overlap, never the other. Painting follows the same rule: the unselected frame is drawn first at 1.5 px and the selected one last at 3 px. What the user sees on top is then always what the next drag takes. I wrap this in TakeFrameAt so press handling and UpdateCursor agree on what lies under the pointer.

For corner sizing, I record the dragged corner in corner_ when the press starts. Sized then builds the rect from the opposite corner to the pointer, or about the centre with Alt. The larger of the two pulls sets the size, and the output's aspect is kept. Rather than adjust Z and Cx/Cy directly, I work in rects: StateForRect turns any frame rect back into a state, with the zoom taken from the width against view_ and the centre taken relative to PictureRect. I add PictureRect, the fitted picture inside view_, publicly, because the clamping and the tests both need it.

The on-picture rule is in OnPicture. Unless backgroundAllowed_ is set, each axis is moved the least distance to sit inside the picture, and an axis where the frame is wider than the picture is centred on it instead. The editor also needs to ask whether a saved state shows background, and to fix one up in the picture's own pixels whatever the box's size. For that, OnPictureState raises Z just enough and then clamps the centre, with a small slack in ShowsBackground. The zoom stays between 1 and kMaxMotionZoom. The editor needs a checkbox wired to SetBackgroundAllowed, a hint label, and new text keys for both. Other callers of the box probably need a look for the new default that the background is not allowed.

Tests should pin down the following. A corner drag without Alt keeps the opposite corner fixed, and with Alt keeps the centre. Either way the frame's aspect equals the view's, the dragged edge lands on the pointer, and the other state is untouched. With two overlapping frames, a drag in the overlap moves the selected one and never the other. Without the background allowed, a dragged frame ends up inside PictureRect. The tests need a helper that sends press, move and release with modifiers held throughout.